When a time of day is pasted into a time field, or into a date-and-time field, it lands on year 1 or on today's date, not on the day of the value it replaces. Subtracting one time from another can then count about two thousand years instead of the hours between them. A pasted or edited time should keep the field's own day. It should fall back to today only when there is no value, or when the field holds a bare time.

Today `dateTimeFromTime(date, clock)` always takes the year, month and day from `clock.now()` and the hour and minute from `date`. When the paste handler puts a time into a `dateTime` field, it loses whatever day the field held. When a date or a date and time goes into a `time` field, `timeOnly` puts it on 1 January of year 1. Times on year 1 minus times on real days then differ by millennia. I'll add an optional `onDayOf` argument: the time goes on that day, or on today's when it is missing. The paste path can pass the field's current value. `onDayOf` may itself be a bare time on year 1, which would repeat the problem. So a helper `dateTimeOnADay` returns a date unchanged when its year is not `LocalDateTime{}.year`, and otherwise moves it onto today. This is a small contained recursion: the inner call's `onDayOf` is `clock.now()`.

Callers of the two-argument form need `std::nullopt`. `EntryFieldController::pasteFromClipboard` treats every time-of-day combination through this path, including time into time, instead of copying the value straight in. The test should pin down three cases, all with the clock on leap day 2020. With `nullopt` the time lands on today. With a real day (31 Dec 2018 at 23:59) it lands on that day. With a bare time as `onDayOf` it falls back to today.